Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as the character-key loop in Rangs and a few cases of the switch in MessageModele, and some trailing comments are misaligned. Running the formatter over the tree would probably rewrite these spots, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, messages or codes.

In this file, Rangs builds a table of collation keys for all 256 byte values in a single-line for loop, and the statement inside it is long. MessageModele maps each Modele code to a French message with one-line case labels. Three of them, ModeleBornesInversees, ModeleNegationMalPlacee and ModeleIntervalleMalDefini, carry long message strings that push the line past the limit. There is no bug here. The code simply does not match what the formatter produces, so a formatting pass would keep touching these lines.

I will lay the text out the way the formatter does. The loop body goes on its own line under the for. Each overlong case becomes a label, then the assignment, then break, each on its own line. The short cases stay on one line, as before, because they fit. I will not shorten the messages or change how the strings are written, the _w suffix or the plain literals, since that would change output. The message texts stay byte-for-byte the same. The same pass fixes the other files: the enum comments in the checker header, the offset comments in the search-criteria struct, and several wrapped expressions in tests and view code. All of these edits touch whitespace only.

There is no behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter on the tree gives no further differences, so that these files stay clean and later changes show only real edits.